The app settings file holding the client id has three gaps. Its permissions follow the process umask, so other local users may be able to read it. A deferred save that fails is lost, and the settings are never written. Leftover temporary files from interrupted writes pile up in the settings folder. When a damaged file is replaced with a new id, the old contents are also lost with no copy for diagnosis. The wanted behaviour is that the file is readable by the user only, whatever the umask. A failed save is retried after 10 seconds until it succeeds, and then attempts stop. Stale temporary files are cleared at load. A damaged file is kept as a `.bak` copy before it is overwritten.

Today `AppSettings::saveLater` schedules a single write on the main queue about five seconds later, and `AppSettings::write` goes through a temporary file that is renamed into place. If that write fails, for example because a directory sits where the file should be, the failure is probably just logged and nothing is tried again. The file's mode comes from whatever the umask allows. An interrupted write can leave a `settings.json.tmp-…` file behind that nobody removes. `BrokenFileIsReplacedWithANewId` already shows that a file with `{"clientId":-5}` is rejected and a fresh id is written over it, but the old bytes vanish.

I want the settings file to follow the rules the other stores are getting: the defaults store, the location plist and the watch context are all pinned to mode 0600, and the damaged defaults and location files are kept as `.bak` at 0600. The cleanest fix is to create the temporary file with explicit 0600 permissions, not to rely on a chmod after the fact or on the caller's umask. That way the final rename carries the right mode even when the umask is 0. For the retry, I keep the deferred-save mechanism and, on failure, log "Could not write the settings file" and "Trying to write the settings file again in 10 seconds", then reschedule on the same queue. A successful write must end the cycle, so nothing fires again later.

At load I sweep the settings folder for temp siblings of the settings file and remove them. I probably only remove ones that are old enough, so that a write in progress from another process is not cut off. That is why a test should backdate the stale file by an hour, not rely on a fresh one. Before a broken file is overwritten, it is copied or renamed to `settings.json.bak`.

The tests should pin these down. The first failure is logged once, and a second failure comes after ten more seconds. Once the obstacle is gone the write lands with `{"clientId":42}` at mode 0600 under umask 0, and a later wait of 600 seconds recreates nothing. A stale temp file is gone after `load()`, and the `.bak` copy holds exactly the broken text. The umask must be restored even when expectations fail, so I reset it right after the writes.